The demo setup leaves the schedule feature switched off, so a demo run never produces the portfolio and spreadsheet schedule pages, and the summary at the end never points to them. The demo should turn on schedules for the portfolio and the spreadsheet companies, and the final listing should name those schedule pages when they exist. That way someone trying the demo actually gets to see schedules.

Right now WriteDemoOptions enables the HTML insert links, sets the sample portfolio in PortList, and sets the debug log level. It never touches the schedule flags. PrintResults then checks for All.html, Port.html and Xls.html and prints each one it finds. The schedule store's Decide sets its views bits only when EnableStSche is on, with EnableStSchePort and EnableStScheXls each adding a view. So the demo needs all three flags set. I'm deliberately leaving out a schedule for the all page. It would request the report page of every one of roughly 9000 codes, which is far too heavy for a demo. I'll say that in a comment so nobody "completes" the set later.

On output, I'll add PortSche.html and XlsSche.html to the list PrintResults already walks. The existing ExistsPath check means a page only shows up if its file exists. Those page names need checking against whatever the page writer actually produces. A test could confirm that the demo options leave all three schedule flags set.